The bank, channel-row and repeater-entry cells read lists and message boxes from the text overlay. Nothing checks today that the overlay actually holds those keys, so a missing key would only show up at run time. The overlay test should fail whenever one of those keys is absent.

The test HoldsEveryKeyTheCellsRead walks several key tables and checks that overlay.TryGetTextLine(key, 0) returns a value for each one. It covers kOptionUnitKeys, the Digi option line at index 2, the option-word lists with "_Cells", and the record cell lists. The bank and row cells are new. They read the bank-mode list, the two-tone list, the on/off switch list, and three channel-error messages, and none of these keys is checked yet. The header will list them in kBankCellKeys so the cells and the test share a single source.

I'll add a loop over adj::kBankCellKeys with the same line-0 check. Each failure streams the key it tripped on, as the other loops do. I'm not building keys with a "_Cells" suffix here, because the table already holds full names, including the GI_AppMess_ChErr_* boxes. Line 0 is enough to show that a key exists.